Saving many files into one folder is slow today, because every replacement flushes the folder after its rename. A caller replacing a batch of files in the same folder wants to flush that folder only once, after the last rename. A crash in between may lose a rename, but never the bytes of either version.

Today Writer::Commit flushes the new file, renames it over the target, and always calls SyncFolder on the folder. When oldLink is set, it also wipes and removes the old link. For a batch that is one folder flush per file, where one at the end would do. I am adding an option to Options beside StartWritingEarly, so a caller can say it will flush the folder itself. The header comment on Commit points to it. AtomicFileWriter's Replacement sets it, together with StartWritingEarly, when a save is one of many. Leaving the flush out of the batch caller would be wrong: WriteFile still wants the flush done inside Commit.

There is one edge case. When oldLink is set, the old version is wiped right after the rename. Wiping it before the rename is on disk could lose both versions in a crash. So in that case Commit still flushes the folder, even when the caller asked to do it. Tests should pin down two things. With the option set and no old link, Commit makes no folder flush. With an old link present, the flush still happens before the wipe.